Several places that strip spacing characters from CP949 text each carry their own hand-written loop, and they do not agree on whether they respect double-byte characters. I want one consistent, CP949-aware way of doing it, so the behaviour is the same everywhere and easier to maintain.

Today `cutPieces` resizes `scratch` to the input length and walks `analysis` itself. It uses `cp949::charLength` to copy two-byte characters whole and drops single bytes that are a blank, tab or line feed. It then shrinks `scratch` to what was written. The auto-correction code does a similar job byte by byte for tab and line feed only. I want all of these to go through one shared CP949 helper. Here that is `cp949::appendWithout`, given a named set of the spacing characters, so the "never split a character" rule lives in one place.

Since `scratch` is reused across calls, I clear it before appending, which keeps its capacity. The helper has to keep the same semantics as the old loop. That means two-byte characters are copied intact and only standalone ' ', '\t' and '\n' are dropped. The spacing set must hold exactly those three characters. Tests should cover mixed Korean and ASCII input with the three spacing characters in different places, empty input, input that is only spacing, and piece counts that stay unchanged.